Shaped windows are not consistently click-through. We cut the outline where the rendering is nearly transparent, but not every system stops input at that outline, so a press or wheel turn on a cut-away corner can still reach the widget drawn there. Clicks on the invisible parts of a shaped window should never belong to it, on any system. The shape must also follow the window's size, so a resize yields a fresh outline once the host loop runs.

Today the window computes its native shape from the rendering: a pixel with alpha 9 is cut and one with alpha 10 is kept, as the existing test checks. After that, input delivery is left to the system. In PymWnd::Translate no host event is checked against the shape before it is dispatched. Where the platform ignores the shape for input, a LeftDown at a cut-away point reaches whatever widget is under it, such as the "Cut" swatch. That is the bug.

I could try to ask each platform to honour the region, but the point is that some do not, so the check belongs in our own translation. I'll add a private OutsideShape(x, y) to PymWnd. It reads the alpha byte, the top byte of the 32-bit pixel in the cairo back buffer, at that point and compares it with kShapeCutoff, the same cutoff the shape uses, so input and outline agree. It returns false when the window is not shaped or there is no back buffer yet, so unshaped windows behave as before. Points outside the buffer count as outside the shape. I filter only the starts of interactions: left and right down, their double-clicks, and wheel. Ups and moves still pass, so a drag or press that began inside can end cleanly even if the pointer leaves the visible area.

The test setup gets simpler: only the two corner swatches, with no opaque body drawn and then cleared by hand, and no manual Resize and UpdateShape. It should pin down that a down/up at (5,5) leaves the cut swatch with zero presses while a down at (35,5) gives the kept one a press. It should also check that Resize(60, 40) marks the shape invalid, and that after host.Pump() the shape is valid again with a higher ShapeCount.